The TIFF decoder reads every strip and tile through one stream shared by all decoding threads. Each read takes a lock and copies the compressed bytes into a buffer. On large multi-threaded loads this serialises the threads on I/O and costs an extra copy per chunk. Loading should scale with threads and avoid that copy whenever the file can be read directly. Files that cannot be read that way must still load correctly.

Today `read_at` locks `stream_mutex` and copies `n` bytes from `offset` into the destination. `decode_chunk` takes the compressed chunk as a `std::vector<unsigned char>`, so every strip or tile is first copied into its own vector under the lock. With several threads in `load_tiles`, they all queue on that one mutex. I plan to map the file into memory for the time an image loads, holding it in `mapped` and `mapped_size`. While it is mapped, reads can come from it without the lock. `map_file` and `unmap_file` will bracket the load, probably using mmap, since the .cpp now pulls in the POSIX headers. When mapping fails, everything falls back to the locked stream read.

To drop the copy as well, I'll add `bytes_at(offset, n, scratch)`. It returns a pointer into the mapping when one exists, and otherwise fills `scratch` through `read_at` and returns its data. `decode_chunk` then takes a raw pointer and size instead of a vector, and every caller has to be updated. A few edge cases need care. A chunk whose offset plus length runs past `mapped_size` must be caught in `bytes_at` without overflowing the sum, and should probably take the error path the stream read would take. The mapping must also be released on every exit, including exceptions such as -1511. Tests should show that mapped and unmapped loads decode to the same pixels, and that truncated offsets still fail cleanly.